The cap solver cannot control how tightly each pile's axial and lateral solutions close. PILEHD always runs them with a fixed closure, so a caller solving the cap cannot loosen or tighten the piles' inner solves. The setting should pass from the cap's force and stiffness evaluations down to every pile, and existing callers should keep working unchanged.

Today PILEHD takes only the pile index, the head force array, the head displacement and the status word. It calls AXIAL and LLP with no say over their convergence, and FVEC, STIFF and PILEHK reach it through the HeadResponse pointer, which has the same fixed shape. I am adding a PileClosure parameter at each level: FVEC, STIFF, PILEHK, the HeadResponse type, PILEHD, and through it AXIAL (and AXIAL2D) and LLP. I am not storing the setting in some global, because a value passed as an argument stays per call when the piles are evaluated across threads. Defaulting it to {} in the declarations keeps current callers compiling and behaving as before. The function-pointer type cannot carry a default, so test heads such as stoppingHead and springHead have to take the extra parameter too.

One edge case comes from force reuse. STIFF reuses the last FVEC forces when U matches. Forces computed under a different closure must not be reused, so lastForces now records closure.relative and reusesForces compares it. A test should check that STIFF does not reuse forces after FVEC ran with a different relative closure, and that it still reuses them when the closure matches.